Importing a Letterboxd CSV export gives wrong personal ratings. Letterboxd rates in stars from 0.5 to 5, but the import reads the rating column as points out of 10. A Letterboxd list's own ratings should come in on the app's ten-point scale.

Today planSource takes the first record as the header and maps it to column positions with mapHeader. It then hands each row's cells to FilmCsvRow::read, which parses MyRating with CsvValueReading::rating against HighestRating. A Letterboxd export has its own scale, but nothing about that reaches read, so a 3.5-star rating is read as the wrong value or refused. The scale belongs to the file and not to the row, so I decide it once from the header. The header is the only dependable sign: Letterboxd puts a "Letterboxd URI" column in it. I pass a boolean into read and let it default to false, so other callers keep working. Inside read, only the own rating switches to a star reading that doubles the value. The community rating keeps the ten-point reader.

The refusal message must name 5 as the top value for such files, not HighestRating. I still need to check that CsvValueReading::starRating exists, accepts half stars and doubles correctly. Tests should cover detection through headerKey normalisation, for example a differently cased "Letterboxd URI". They should also check that 0.5 becomes 1 and 5 becomes 10, that out-of-range stars are refused with the five-star message, and that files without that column are unchanged.